Calibrating from many views (say sixty) should be as accurate and repeatable as calibrating from twenty. The fit should settle the lens on a subset first and then refine over all the views. That refinement needs each view's pose through the current distorted lens, and today nothing hands out that single-precision lens.

Right now lensIsSoundOverImage builds a Lens from the intrinsic vector. It sets width and height, K from fx, fy, cx and cy cast to float, and the eight distortion terms cast to float. It then checks isSoundOverImage and throws the Lens away. The calibration side now needs that same lens to undo distortion on a view's points, through normalizePixels, so it can get a homography and a pose for views not in the first subset. Building a second copy of the conversion risks the two drifting apart. The soundness check must judge exactly the lens that gets used.

So I am splitting out the construction as lensOf(intrinsics, width, height), declared in the header next to projectPoint, with a note that it holds single precision and no skew. lensIsSoundOverImage becomes a thin call to it and keeps its behaviour. The header now needs to include lens.h. The calibration tests should run with both twenty and sixty views and expect the same accuracy and bit-for-bit repeatability.